Layout code that needs the width it can actually draw across has no way to ask a drawing surface for it. For a printer, that width is narrower than the paper because of the margins. Each surface should report its printable width in twips, so text wraps within the area that really gets printed.

Today PrinterSurface reports PageWidth and PageHeight, and PageHeight is derived from the page layout's paintRect in millimetres converted by kTwipsPerMillimetre. Neither call is meant to say how wide the region is that content may occupy, so layout code has nothing to ask. I want a PrintableWidth override on both PainterSurface subclasses, declared in the header next to PageWidth and PageHeight. For the printer it comes from paintRect(QPageLayout::Millimeter).width(), converted the same way as PageHeight, so it follows the margins set on the layout, such as the PDF margins PdfPageLayout applies. PictureSurface has no margins: pixels_ is the whole drawable area, so its printable width is simply PageWidth.

The base class probably needs a matching virtual, and I still need to check whether other surfaces derive from it. A test should show that the printer's printable width equals the paint rect's width (page width less the left and right margins), and that a picture surface's printable width equals its page width.